When the terminal's configuration has a branch or work-area id that is not a whole number (for example "uno", "-5", "1.5" or a value too large), start-up silently treats it as 0, so the terminal works as another branch or area. Start-up should instead stop with a message that names the bad value, its key and the configuration file. Empty or absent ids still mean 0.

Right now `leeConfiguracion` passes the text of `area_trabajo` and `id_sucursal` through `enteroO(..., 0)`. Any text that does not convert quietly becomes 0, and the same happens with a negative number, a fraction or an overflow. A typo therefore puts the terminal on the wrong branch with no warning. I still call `texto(nombre, ok)` so that a value of another type keeps the default 0, as it does now. When the value is text, I read it through `vd->integer` with bounds 0 and `std::numeric_limits<int>::max()`, which needs `<limits>`. This probably reuses the validator's existing message and stop behaviour, so I don't add a parallel check.

The tests need to pin down several things. Empty and blank values give 0. " 7 " gives 7, and 2147483647 is accepted. "abc", "-5", "1.5", 2147483648 and a 20-digit number each produce the exact message naming the value, the key and the file. The existing case that used id_sucursal=uno to mean 0 has to change to an empty value.